The OK buttons on the data-type dialog and on the front panel's Continue button take their icon from whatever widget style is active. That icon varies by platform or theme, or may be missing altogether. Both buttons should show the same consistent OK glyph everywhere, so the dialogs look as intended.

Right now TDlgDataDefinition builds bitBtn1_ with style()->standardIcon(QStyle::SP_DialogOkButton). MainWindow::createFrontPanel builds frontPanelOKButton_ the same way. What that returns depends on the platform style and icon theme. Some styles give back a null or very different icon, so the button's look is out of our hands. I want one app-owned icon source, a small OkGlyph() helper in app/OkGlyph.h, that both places call. That way the glyph is defined once and not copied into each dialog.

I am not using a per-widget stylesheet or a bundled pixmap at each call site, because both would duplicate the choice. With the helper in place, neither file needs QStyle any more, so I drop that include from both. The button text, "OK" and "&Continue", stays the same. A test should build each button and check that its icon is non-null and identical for both, whatever QApplication style is set. Other buttons that still use SP_DialogOkButton probably need a look too.